The command-line switches for the source utilities are accepted but have no effect on the run. These are the code listing, decharacterizing a file in place, and extracting content. Every file still goes through the normal analysis. A user who asks for a listing or a decharacterization should get that output for each input file, not an analysis report. Extraction runs should still analyze files, but their output needs the proper opening and per-file titles. A listing whose header cannot be set up should stop the run cleanly.

Today ProcessFiles opens each entry. It uses "r+b" when `G.sw.dechar` is anything other than `DecharMode::kNone` and "rb" otherwise, then always hands the file to AnalyzeFile. So a decharacterize request opens the file for writing and then just analyzes it. A code-listing request does nothing special. RunSequence writes the CSV document head and goes straight to building the file set, so none of the utilities gets a chance to set up its output. The switch parsing exists, but the dispatch was never wired in.

I'll route each mode at the file loop. Code listing wins first: the file goes to ListFile, I count it as processed, close it, and move on. Decharacterizing comes next. DecharacterFile owns the file and closes it itself, so I must not close it again here. I'll also switch the open-mode test to the `Decharacter()` accessor so the switch's meaning lives in one place. Extraction is different because it rides along with analysis. In AnalyzeFile, right after the file header, I'll write the extraction titles, and only when the run is not CSV detail, the same condition that guards the header. Before any files are built, RunSequence begins the listing, which can fail on an overlong header. On failure I'll close the report stream and return 1. Extraction also gets its begin step there.

I also notice that the open-failure branch already skips to the next entry with a `continue`. It keeps that `continue` ahead of the new routing. The headers for the listing, decharacter and extraction code have to be included. Tests should check four things. A listing run produces listings and counts files. A decharacter run closes each file exactly once and counts it. An unopenable file is skipped. A too-long listing header ends the run with status 1.